When one locked step of the connection both closes the live keyboard and starts connecting the next one, its events are sent later, outside the lock. The work that follows each event, such as the tray's live-view request, its menu and its picture, then reads the connection as it stands at send time, which may be later still. That reading can be stale or out of order, so a live-view request can be answered or dropped by the wrong event. Each event's follow-up should decide from the state its step left, in a consistent order.

Today `ConnectionState::with_locked` just forwards to the guarded record. Events are queued into the record's outbox inside a locked step and sent once the lock is released, maybe by another thread and maybe much later. Whatever follows an event reads the connection again when it runs. Suppose a connect closes the old keyboard and opens the next one in a single step. The close event's follow-up may then see a later state, or an earlier one. Nothing says which of two readings is newer. The tray has no way to tell whether a live-view request was made before or after a given event.

My plan is to stamp each event, at the end of the step that queued it, with the record's snapshot and its `queued` counter. Every event of the step then carries the state the step left. For the connect case, both the close and the open say that the next keyboard is connecting. I'll wrap the mutable `with_locked` in a small RAII guard whose destructor calls `stamp_queued`. That way the stamp happens on every exit of the step, including a throw, and still under the lock. `stamp_queued` walks the outbox from the back and stops at the first event that is already stamped, because that step's events are the unstamped tail. Stamping at queue time would be simpler, but it would capture intermediate state rather than where the step ended. The const overload stays unstamped because it cannot queue anything. The stamp is optional, so an out-of-memory failure while copying the snapshot leaves the event unstamped, and its follow-up falls back to reading live state. `stamp_queued` is `noexcept` for the same reason.

The other pieces depend on this. The tray needs a `queued` count on its reading of the connection, and its live-view request has to record the count at the moment of the pick, so that only events queued later answer it. `sync_tray_with_connection` has to take the state the event's step left. Tests should cover a connect that replaces the live keyboard and check that both events carry the "connecting next" state. They should also check that a pick made mid-connect is not ended by an event queued before it. Opens can be held with a gate so the interleaving is deterministic.